Every control-panel tab builder spells out, next to each control's name, the caption of every checkbox and radio button and the item list of every combo box. The control table already holds that text for each named control, and the tab catalogue already knows each tab's group-box name and caption. The text therefore lives in two places and can quietly drift apart. The filter tab is one case. I want the tabs to get captions, combo items and group-box naming from that single source, so a wording change is made once and the panel matches what the rest of the program expects.

Today every `TabBuilder` call carries its own text. `Check(name, caption)` and `Radio(name, caption)` take a caption string. `Combo(name, items)` takes a `QStringList`. The builder is built from a group-box name plus a title. In the filter tab that means "取反" repeated for each invert box, the attribute captions such as "1.只读" and "16.目录", and the four combo lists for date kind, date direction, size direction and size unit. The size-unit list runs from 字节(B) to 艾字节(EB). The tab itself is built as `TabBuilder(u"分组框拖放控制", QString())`, with an empty title. The other tabs repeat the same pattern, and the tag tab pulls its combo items from a separate `ConvertItems` helper.

The trouble is duplication. The control table already pairs each control name with its caption or items, and the catalogue pairs each tab with its group box. Whenever the builder passes its own string, two sources claim to say what a control reads. Nothing checks that they agree. A rename in one place leaves the other stale, and the saved and loaded settings are keyed by the same names.

Rather than add a consistency check between the two sources, I am narrowing the builder interface. `Check`, `Radio` and `Combo` take only the control name and look up the caption or items themselves. The constructor becomes `explicit TabBuilder(int tab)` and reads the group-box name and caption from the catalogue. With this interface a tab cannot supply conflicting text at all, which beats catching drift after the fact. I leave `Label` and `Link` alone. Their text, such as "在", "什么叫做取反？" and "切换日期框操作？", belongs to the layout and not to a named control, so it keeps an explicit string. In the filter tab the call sites just lose their second argument. The `line` lambda passes only `invertName`, and the master box is built from its name alone.

Some edge cases need checking against the table. The regex box used to read "按正则 >>>   正则元文本：", so the table's caption for 选择框按正则 must carry that whole label, or the pattern field loses its prompt. Each invert box must have "取反" in the table under its own name. The filter tab previously had an empty title. I need to confirm that the catalogue entry for `kTabFilter` also yields no visible caption and still names the box 分组框拖放控制, because the comment says the panel sizes by that name. Any name missing from the table would come up blank, so the lookup should probably make that loud rather than silent.

Other places change too. Every tab builder drops its captions and item lists: insert, pinyin, delete, tags and the rest. The tag tab's `convert_items.h` include goes away once `ConvertItems` is no longer called there. `PreviewOnlyWhenTicked` is dropping out of the header, so whatever called it needs a look to see where that marking now happens.

A test should build each tab and assert several things for every named checkbox, radio button and combo box. Its text or items must equal the control-table entry for that name. No control may end up with an empty caption unless the table says so. Each tab's group box must carry the catalogue's name and caption. For the filter tab, it should also check the seven size units in order and the 选择框按正则 label.